The WAV reader loads whatever the path points to into memory without limit. That includes a huge file, or a path that is not a regular file at all, which it would read in full or hang on. When it cannot open the file, the error says only that, with no cause. Loading WAV files should refuse anything too large or not a regular file, and the error should say why.

Today WavReader::read opens the path with an ifstream and copies every byte through istreambuf_iterator into a vector. Nothing checks the size or the file type first. A multi-gigabyte file would be read whole. A FIFO or device node could block, or never end. When opening fails, the only message is "Could not open the WAV file" followed by the path, with no reason. The same pattern appears in plugin storage, bundle Info.plist and world loading, and those are moving to the shared pluginhost::RegularFile::read. It takes a size cap and returns a status, the bytes as a string, and a reason. I'll use it here too rather than add a file_size check of my own, so every reader refuses the same things in the same way.

Because the bytes now arrive as a std::string, parse should take a std::span<const unsigned char> instead of a vector. That way I can pass a reinterpret_cast view and skip the copy. The header declaration and any callers or tests that pass a vector need a look. A vector converts to the span implicitly, so they probably still compile. maxFileSize must exist on WavReader. Any status other than read, missing or too large included, becomes an error that appends file.reason. Tests should cover a missing path, a directory, an oversized file, and a valid WAV that still parses.